The card list CSV import only reads what one kind of spreadsheet saves. It takes the bytes as UTF-8, uses commas, and switches to semicolons only when the first line has no comma. Tab-separated files, UTF-16 files, files in the bus code page, and semicolon files whose header contains a comma all come out as wrong lines or garbled owners. The import should read these forms the same way the name-list import already does. A file that is not text should be refused as a whole. Control characters in an owner name should not stop the saved list from reading back.

Today ParseCardCsv decodes the bytes with QString::fromUtf8 and strips a leading BOM character. It picks the separator from the first line alone: ';' only if that line has no comma and has a semicolon, otherwise ','. A local SplitCsv then cuts the text into records. It handles quoted fields with doubled quotes and embedded line breaks, tracks the starting line of each record, and drops records made only of blanks and separators. The first record is treated as a header when its first field is not all digits. The owner field is taken exactly as read.

That is why the spreadsheet forms fail. There is no encoding detection, so UTF-16 and bus-code-page bytes decode wrongly. Tabs are never a separator. A header like "Owner, Name" in a semicolon file forces the comma. The name-list import in the record-checks code has already solved all of this: it decodes by BOM, tries UTF-8 and falls back to the bus code page, refuses binary text, and guesses the separator. That logic is now moving into shared pieces, a CSV reader and a text-decoding helper, and the name-list side is switching to them. Writing a second, weaker copy here would keep the two imports disagreeing, so ParseCardCsv should simply read through the same reader and drop SplitCsv. With it goes the need for <algorithm>, and <optional> now has to be included directly.

The reader hands back records one at a time as optionals. Whether it drops blank records itself is probably a choice left to the caller, so I check IsBlank and skip them here. That matters for the header rule. It must apply to the first non-blank record, not to whatever comes first, or a file starting with an empty line would have its header parsed as a card and reported as a bad card number. A `first` flag that is cleared only after a non-blank record handles this. The line numbers in problems still come from each record's line, so error reporting keeps pointing at the right place.

Control characters are the other half of the problem. An owner holding, say, 0x01 is stored as is. When the list is later saved as CSV, that file may then look like non-text to the shared reader and be refused. I apply NonTextControlsAsSpaces to the owner field, the same treatment the name-list writer's OneLine uses. Card number and user code are validated anyway, so only the owner needs it. Line breaks inside a quoted owner are not touched by this, which keeps what the CSV writer can quote.

Refusal changes behaviour. A file with NUL bytes or too many controls now makes the reader throw DeviceFileError instead of producing a list of problems. Callers of ParseCardCsv probably need a look to be sure they catch that and show it as an invalid file. The rest of the function is unchanged: the per-line checks and the rule that any problem clears all cards.

Tests should cover four forms, each giving the same two cards and no problems. The first is a tab-separated UTF-8 file with a header. The second is UTF-16 LE with a BOM and tabs. The third uses semicolons with a comma in the header line and the owner in the bus code page (0xFC for ü). The fourth has an empty line before a semicolon header and a quoted owner containing a comma. A user code like "7" or "5" should still normalize. Bytes with embedded NULs must throw DeviceFileError, and an owner with \x01 must come back with a space in its place.